The bad-input test for looping child bands only covers two children that point at each other. A ring of three or more children (A to B to C back to A) must also stop with the same "nested deeper" error instead of hanging. The test should exercise this longer cycle.

Right now the case in TemplatesThatCanNeverGivePagesStopWithAnError builds a master data band with one row, two TrpChild bands, and links c1 and c2 to each other. That only proves a loop of length two is caught. A detection that compares a child only with its immediate parent, or with the band two steps back, would pass this case and still loop forever on a longer ring. I want the case to describe the general situation: child bands in a ring.

So I am renaming the case and adding a third child, c3, at offset 60 with height 10. The chain becomes b to c1 to c2 to c3, and c3 points back to c1. The expected error text stays "nested deeper", so whatever guards child depth in the engine has to report the same message for a longer cycle. The master still points into the ring without being part of it. I probably need to check that the engine's guard is a depth or visited limit and not a check on neighbours only. If it is the latter, this test will fail or hang, and the guard needs widening.